The app's version lookup lives in the version-reading file. It carries its own loop to find the program's path, while other code and tests read that path their own way, some with a fixed MAX_PATH buffer that can cut long paths. App-level queries should sit together, and the program path should come from one place.

Right now this file has two jobs. It holds win32::ReadFileVersion, and it also implements app::Major, Minor and Revision through OwnVersion, which calls GetModuleFileNameW and doubles the buffer until the path fits. Elsewhere, a Here() helper and a test each call GetModuleFileNameW with a plain MAX_PATH array, so a long path would be cut off there. I want this file to do only file-version reading. The app:: functions go into one Win32 app implementation next to Beep, PrevInstance and the other app queries. The path lookup becomes a single win32::ModulePath that returns Text.

Once that is done, this file no longer needs platform/app.h. OwnVersion turns the Text path into a std::wstring before calling ReadFileVersion. I need to keep the comment about reading from the file and not from the loaded image. I also need the fallback where an empty or failed path gives a default FileVersion, which ModulePath probably has to keep. The OwnExePath test should use ModulePath and assert that the result is not empty.